Numbering a new order currently takes only the data, the book, the service record and the origin such as "BALCAO". The date the order is opened on is not something the caller can state. The caller should say which day the order belongs to, so the form, tools and tests agree on one date and tests can fix it rather than depend on the clock.

Today orders::AllocateOrderNumber is called with the data context, a book number, a ServicoRecord and an origin string, and it returns a NumberingResult whose outcome is Numbered or Collided. Nothing in the call carries a date, so whatever date the new order row gets is probably worked out inside the allocator. That hides the clock from callers and from tests. I want the date to be an explicit argument so the decision is made at the boundary, by the form or tool that is saving the order.

I am not adding a default value. With a default, callers would go on compiling without a date and could silently disagree. Every call site has to change instead: the rules tests in this file and the helper saveAsTheFormDoes both pass platform::today(), which keeps their current behaviour. Other callers still need a look. The tests should still show that book 2 gives number 500 first and that the result is Collided when 501 to 503 are already taken, with the row count staying at 5. A later test could pass a fixed date and check the stored row against it.